Shutting down a reference load is not reliably prompt. Some reader or parser steps take an unbounded time before they look at the stop request, so a thread can outlive the shut-down's wait. The module must stay loaded whenever that happens, so the leftover thread never runs unloaded code. The header's promises about stop latency and module lifetime should say this truthfully.

Today the header says every step of a load looks at the stop request within a second. It also says that when shutDown times out, the module is kept loaded and the thread finishes on its own. Both claims are weak. The WAV path masks only XML metadata chunks, so the reader still parses cue, label and broadcast chunks, whose cost can grow faster than their length. And keeping the module loaded at the moment shutDown gives up is too late: by then unloading may already be under way, and a module can only be pinned before that begins.

So I am moving the pinning into start. The first request, the one that starts the thread, keeps the module loaded for the rest of the process. shutDown then just reports false, and the thread finishes unaided. The reading side changes alongside this: the WAV walk now shows the reader only the RIFF/RF64 header, the format chunk and the audio data, and hides every other chunk. That is what justifies the softer wording "within moments", and kStopWaitMs stays at 2000. Tests should cover two things. The module is pinned only on the first start, and not after close. A file with many cue or label chunks stops promptly.